The demo seeding skips any request or assessment whose admission is an out-patient visit. It looks up the hospital number only among in-patient admissions, finds nothing, and drops the record silently. The demo station should also get the sample nurse requests and assessments for out-patient visits, so that the screens using them can be shown and tested with realistic data.

In demo(), a local lambda hospNum queries PATIENT_DATA..tbPatient by IDNum and returns a Null QVariant when there is no row. Both the kDemoRequests loop and the kDemoAssessments loop `continue` when the result is Null. So an out-patient number, which lives in PATIENT_DATA..tbOutPatient, never resolves, and its demo rows are silently skipped. The lookup is also private to this function. Other server code probably needs the same admission-to-hospital-number mapping and would otherwise repeat the query.

I'm moving the lookup into a shared HospitalNumberOf(conn, admission) beside HasRow and RequireStay. It uses IsOutPatientNumber to choose tbOutPatient or tbPatient, and it keeps the Null-when-missing contract so both loops keep their skip behaviour unchanged. Fixing the lambda in place would leave the out-patient rule buried in demo code, so it belongs in the helper. Routing on the number's form means only one query runs. I rely on IsOutPatientNumber classifying numbers correctly, which is worth a check. A test should seed a demo entry with an out-patient admission and confirm its tbNurseCommunicationFile and tbRRAssessment rows exist. It should also confirm that an unknown admission still yields Null and nothing is inserted.